The game window has a fixed size and nothing in the menu changes it. Players on large or high-resolution screens need to enlarge the picture, shrink it back, return to actual size and switch to full screen. They should be able to do this from the Options menu and with the usual shortcuts: Ctrl with plus or minus, Ctrl+0, and F11. These commands should be available at all times, including on the title screen.

The menu model today has sixteen entries. Exit, Settings, Message Buffer and Screenshot are always enabled. FindShortcut matches a key only against the one key and modifier set that each Items row displays. The window size is a new set of Options entries: Zoom In, Zoom Out, Actual Size and Full Screen. I can't just add rows, though, because Ctrl++ is really Ctrl+Shift+= on many layouts, and the keypad's + and - arrive as different keys. So each row keeps showing one shortcut, and I add a small table of extra key and modifier pairs that FindShortcut checks after the rows. The other option, repeating rows in Items, would create duplicate menu items. The new entries go in AlwaysOn and in SetTitleState, and MenuEntryCount grows to 20. The Qt key mapping and the keypad translation also have to produce the new key codes.

The tests in this file need to pin down several things. The larger always-on set must hold in every state. Each displayed shortcut must find its entry. So must Ctrl+Shift+OemPlus, keypad Add with Ctrl, and keypad Subtract with Ctrl. Plain OemPlus and plain Digit0 must find nothing, so that typing those characters never zooms.